The trace settings code reads its profile values (the Profile, TraceFile and Details keys in the "BW<driver>" section) through a data-layer profile helper and not the runtime's profile API. Trace configuration should come from the same profile source that the rest of the runtime uses. Lookups should behave the same as they do now.

Right now traceSettings includes data/profile_access.h and calls profileInt and profileString to read the "BW"+driverName section. It reads Profile to set on, and TraceFile with a default of driverName+".LOG". The file name is capped at 260 characters and falls back to the default if empty. It then reads Details, which only counts when the file isn't Encrypt-attributed or its driverOptions contain ALLOWDETAILS. I want trace to read through the runtime profile API, getProfileInt and getProfileString from runtime/profile.h. The runtime layer already supplies datetime, errors and value, so this keeps the data layer on one source and stops it leaning on a private helper.

The calls map one-to-one with the same section, key and default arguments, so the clamping, fallback and detail gating stay as they are. I still need to check that the runtime functions take the same argument order and return the same types. I also need to find any other users of profile_access.h. A test should pin down that on, file and details come out the same for a given profile. It should cover the default log name, the 260-character cap and the encrypted-file case.